The server and the client each carry their own copy of the logic that starts reading a fresh connection and decides what happens when that reading stops. When the owner closes the endpoint, each reports Closed and then a closing error. When the connection is lost, each starts recovery. The two copies can drift apart.

The reading also cannot tell a peer that simply hung up from a real I/O or framing failure, so the client cannot react differently to the two.

The naming is inconsistent and should be cleaned up. The member spelled "recieved", the state enum called `Status` (which sits next to `common::Status`), and the `Message` fields `err`, `MsgType`, `Data` and `Status` should become `error`, `type`, `data` and `state_text`. Behaviour and user-visible texts must stay as they are.

Today `Server::startReading` does three things. It spawns the write task once, guarded by `writing_.exchange(true)`. It then spawns a task that runs `readLoop(live, true)`. When that loop returns, the task does nothing if the queue was closed or `live` is no longer current. If the state is `Closing`, it notifies `Closed` followed by an error "Server has closed the connection". Otherwise it shuts the connection down and spawns `reConnect`. The client declares its own `startReading`, which is probably the same shape with a different closing text and a different recovery. Only the last step and the text differ, so the rest belongs in `Endpoint`.

I am moving `startReading(live, report_bad_boxes)` into the base class. The closing text becomes a constructor argument stored in `closed_text_`, and the only per-class step becomes a hook, `onConnectionLost(live, end)`. I considered passing the closing text into every `startReading` call instead. But the text is fixed per kind of endpoint, so the constructor is the natural place, and making it `explicit` with no default forces each subclass to state it. The server's override keeps exactly its current behaviour: shut down the connection, then spawn `reConnect`. It ignores the `ReadEnd`. The server also passes `true` for `report_bad_boxes`, as it does today.

The hook receives the `ReadEnd` because `readLoop` currently folds everything that `ReadFrameBody` rejects into `kFailed`. I am splitting out `kEndOfStream` whenever the error's kind is `IoFailure::Kind::kEndOfStream`, so a peer that closed cleanly is no longer mistaken for a broken socket or bad framing. The client's reconnect rework can use that distinction. I am documenting each `ReadEnd` value in the header while I am there.

The renames run through all of this. `recieved_` becomes `received_`. `Status` becomes `ConnectionState`, which removes the clash with `common::Status` in signatures such as `Write`. The `Message` fields become `error`, `type`, `data` and `state_text`. `GetStatus`, `notifyStatus`, `setStatus`, `Ended` and `Stop` follow. I am deliberately keeping the failure text "the recieve channel has been closed" from `Read` unchanged. The header documents it, and owners may compare against it, so only the identifiers change, not what users see. Every use of the old enum and fields in the server, the client and their owners still needs to be updated; the server's `serve`, `run`, `reConnect` and `Close` are part of that.

Edge cases to keep exactly. A read task whose `live` has been replaced must stay silent, or a stale connection would trigger a second recovery. `kQueueClosed` means the owner has ended the endpoint, so nothing may be notified. The `Closing` check has to come before the hook, so that an owner's `Close` ends with `Closed` plus the closing error rather than a reconnect. The write task must still be spawned only once across reconnects. The server's `setStatus(Connected)` before `startReading` also stays, so that the first message cannot reach the owner ahead of the state.

Tests should pin the following down. After a server `Close`, `Read` yields a status notification with the Closed text, then fails with "Server has closed the connection", and afterwards fails with the receive-channel text. A peer that disconnects produces a ReConnecting notification on the server, not an error. Type-0 frames are still dropped. A client test should check that its own closing text comes through the shared path. It should also check that a clean peer hang-up reaches the client's hook as end of stream, distinct from a read failure.